When a logbook path contains non-ASCII characters (for example Czech letters), the "Deník:" line in CLI reports can show a garbled path on platforms where std::filesystem does not treat narrow strings as UTF-8. The path should come out correctly before it is converted to Windows-1250.

Today LogbookPathText hands the raw std::string to std::filesystem::absolute and takes the result back with path::string(). Both steps assume the narrow encoding matches our UTF-8 strings. That holds on Linux but probably not on Windows, where narrow paths go through the active code page. Utf8ToWin1250 then gets bytes that are not UTF-8. The rest of the project is moving to a pair of explicit conversions in core/file_open.h, PathFromUtf8 and Utf8FromPath. I use them here too rather than relying on u8path or u8string, which differ between C++17 and C++20. That keeps every filesystem boundary going through one place.

When absolute fails, the original UTF-8 text is still used as-is, and that fallback stays. The stats CLI test builds its expected "Deník:" line with path::string(), so it has to switch to the same conversions, otherwise it compares against mis-encoded text. Ideally a test should also pin down a logbook path with diacritics.